The reverb throughput benchmarks only measure one processor instance at a time, so the numbers reflect an engine whose delay memory can sit comfortably in cache. In a real host with many tracks, several instances run one after another on the same thread and compete for the caches, and we have no measurement of that. I want a benchmark that processes several instances in turn, at a few instance counts, so we can see how throughput drops as instances are added. I also want a per-sample CPU cost figure alongside the real-time multiple, so runs with different instance counts can be compared directly.

Today `reportRealTime` turns iterations times block length over the sample rate into audio seconds and reports them as a rate, giving "xRealTime". Each benchmark drives a single `PlugProcessor`, so every block after the first probably finds that engine's delay lines warm in cache. That hides the cost a host actually pays when it walks many reverb instances in sequence each audio callback, and that cost is what users feel.

I'll add a benchmark that builds N engines with `makeActiveEngine(kSpecialRate)`, warms each with `runFor` for one second of audio so startup reconfiguration stays out of the timed loop, and then per iteration processes one `kSpecialBlock` through every engine in turn on a shared `StereoBlock<double>`. Sharing the I/O buffer is intentional: only the engines' internal state should grow with N, not the buffer traffic. I'll run it at 8, 32 and 64 instances. An alternative is one thread per instance, but that measures scheduling and memory bandwidth instead of the single-thread cache pressure a host's track loop creates.

The reporting has to carry the instance count, so `reportRealTime` takes an `instances` argument that defaults to 1, which leaves the existing callers unchanged. The total processed samples are iterations × block × instances. xRealTime divides that by instances and the rate, so it stays a per-instance real-time multiple, comparable with the single-instance benchmarks. The new "perSample" counter uses kIsRate with kInvert on the total sample count, giving CPU seconds per stereo sample across all instances. That makes it directly comparable across instance counts, where a growing value signals cache pressure. The file header comment also needs updating to describe the new counter and the many-instance mode.

Edge cases: with instances = 1 the xRealTime formula reduces to the old one exactly, so the existing results stay consistent. I keep `DoNotOptimize` and `ClobberMemory` after the inner loop so the work can't be elided. What I want to check is that perSample for the 8-instance case sits close to the single-instance per-sample cost, and that xRealTime times instances equals the total throughput.